The test sources don't match the project's formatter style. Using-declarations are out of order, for example Finestra listed before findMove. Some string literals and call arguments run past the column limit, and brace-less if/else pairs sit on single lines. Running the formatter therefore produces noise across the test files. Bring them into the formatter's layout so later changes show only real edits. Test behaviour must stay the same.

In this test file, findMove comes after Finestra in the using-declarations. The formatter sorts these case-insensitively, so findMove has to come first. The second game of the TREPARTITE literal is one long line that goes past the column limit. ASavedGameLoadsBackIdentical writes "if (p.fen) impostafen(...); else nuovapartita();" with each branch on the same line as its keyword. None of this is a bug. It is only layout that the formatter would rewrite. I'll apply the formatter's output rather than hand-tune, so the next format run is a no-op. I'll split the literal into two adjacent string pieces, which keeps the concatenated text exactly the same: the same \r\n endings and the same "3. Nc3 0-1". I'll put each if/else branch on its own indented line without adding braces.

The same pass also touches other test files. There, using-declarations get reordered, long useText and mouseClick calls are re-wrapped, an include order is corrected and a stray blank line between includes is dropped. Trailing comments in a header struct are realigned, and a few expressions get new line breaks. Nothing semantic should move. The one real risk is string splitting, since a dropped or duplicated character would quietly change a PGN fixture. The existing tests, such as the three-game index and the round-trip save, should pass unchanged, and that is what shows the fixtures are intact.